Folders we create along a path, and the settings file that names the data folder, can vanish after a power cut even though we reported them made and stored. A power cut must not take back a folder or settings we have already reported as made or stored.

ForceFolders today walks the path and calls QDir().mkdir on each missing level. It never flushes the parent directory, so the new entry can sit only in the cache when power goes. The flush helper SyncPath already exists, but it lives with the table-file code and is declared in that header. Settings storing and other callers need it, so I am moving it into the general utilities beside ForceFolders and removing it from the table code. While moving it I add O_CLOEXEC so the descriptor does not leak into child processes. Then ForceFolders syncs the parent of each level right after mkdir succeeds, before it makes the next level.

The table header should then include the utilities header, and the fcntl include goes away on that side. TSetupGroup::Store needs to create the settings folder with ForceFolders. After QSettings::sync it should fsync both the file and its folder.

I keep ForceFolders returning as it does now. The sync result is ignored there, so a failed fsync does not turn a successful mkdir into a failure. A test should check that nested folders are created and that the function returns false when the last level already exists. It should also check that SyncPath returns false for a missing path.